The debugger's type-name parser, used for casts and similar expressions, understands only the built-in basic types and `struct`/`union` tags. Three common things fail today. `(enum color)x` is rejected. A cast to a program typedef such as `(size_t)n` or `(node_ptr)p` is rejected. `long long` and `unsigned long long` are silently treated as 32-bit. Users debugging real C code need all three to work: enum casts that behave as scalars, typedef names that act like the types they stand for, and double-long types that really are 64 bits wide.

Today, `ParseBaseType` reads one word and looks it up with `FindKeyword`. If the word is not a keyword, it returns nullptr, so any typedef name fails the parse. Only `struct` and `union` are treated as tag introducers. They go through `FindTypeByTagName`, and their flags are set to 0. There is no `enum` keyword in the table at all. In `ParseModifiers`, `unsigned` adds 6 to the class and `short` subtracts 2 when the class is still a multiple of 6. `long` changes nothing, so `long long` ends up as class 6 (or 12 when unsigned). That makes it a 32-bit int.

For the 64-bit case, I count the `long`s inside `ParseModifiers`. On the second one, if the class is still a multiple of 6 (meaning `short` has not applied), the class becomes 7 when it is 6 and 13 otherwise. Those are the classes the assignment code already maps to 8-byte signed and unsigned widths. `short long long` keeps its short class, which is the conservative choice. I still need to look at the guard on the `unsigned` branch, whose condition I haven't checked here. It decides whether `long long unsigned` also lands on 13 or whether the order of the words matters. A test should cover both orders. Making the class 64-bit is only useful if 8-byte values carry their upper word. The reading and assignment side (`ReadScalarBits`, `AssignValue` and the new `IntegerValue`) is being taught to keep and use `high` alongside this change.

For enumerations, I add `kEnum` to the keyword enum and the table with a value class of 0, placed after `kUnion`. It sits outside the `kUnsigned`..`kRegister` range, so `IsModifier` is unaffected. The tag branch in `ParseBaseType` then covers all three keywords. Enums are looked up with the new `FindEnumByTagName`, which matches `kEnumType` descriptors only. This keeps `enum foo` from ever resolving to `struct foo` or the reverse. Enum casts get `kScalarFlags`, because an enum value is a number; structs and unions keep 0. A missing tag word still yields type 0 and a failed parse.

For typedefs, I fall through when `FindKeyword` finds nothing and ask `FindTypedefByName`. Keywords are checked first, so a typedef can never shadow `int` or `long`. An empty word short-circuits to 0 rather than scanning all descriptors. The flags cannot be a fixed value, because a typedef can name anything. So I derive them from the target's value class in a small helper. Functions, aggregates and real types get 0, matching how struct casts and floating types are treated. An enum target gets scalar flags. A class with the pointer bit gets `kAddressFlags`, and everything else is scalar. I check the enum case before the pointer bit on purpose, so an enum class is never misread as a pointer.

An alternative is to resolve the typedef to its underlying type and re-enter the basic-type path. I prefer to keep the typedef's own type word. That way, later display and equality see the name the user wrote. Only the flags need to reflect the target. The header also needs `program/value_format.h` for `IsRealType` and the class constants.

Tests should pin down the following. `(long long)` and `(unsigned long long)` produce classes 7 and 13, and round-trip a value above 32 bits through assignment. `short long long` is not widened. `(enum tag)1` parses with scalar flags, and an unknown enum tag fails. An enum tag that shares its name with a struct resolves to the right one. Typedefs to a pointer, an int, a double and a struct yield address, scalar, none and none respectively. An unknown bare word is still rejected.